Two death jingles that start in the same tick of the game loop do not always sound as one. Each jingle's thread records only the wall-clock moment it was started, and the tone mixer maps that moment onto its frames. Under scheduling jitter the two jingles can land on different frames, and a jingle's tones can leave gaps between them. What we want is for work launched from the loop to know which pass of the loop started it. Jingles from one pass should then line up sample for sample, and each jingle should play as one unbroken stretch.

Today `SystemThreads::start_detached` reads `steady_clock::now()` when work is handed to it. The new thread stores that value in a `thread_local` optional, and `SystemThreads::started_at()` exposes it. The mixer uses that time point, plus a latency, to pick the starting frame for a tone. Two threads started a few microseconds apart can therefore get different frames. A block boundary can fall between them. A late-running thread may also come back too late to join its next tone to the last one. The existing tests admit this flakiness in their own comments.

The fix is to stop timing thread creation and instead carry the identity of the loop pass. I am depending on `PassStamp` from platform/loop/pass_stamp.h, which has a number and an `at`. `PassStamp::begin` opens a pass on the loop's thread, `current()` reads the pass, and `carry()` installs it on another thread. `start_detached` captures `PassStamp::current()` when it is called and carries it into the new thread before running the work, so `started_at()` and its thread_local go away. Capturing at the call, not on the new thread, is the whole point: however late the thread runs, it still sees the pass that launched it. The mixer side probably turns a pass into a frame (pass_frames.h) and places tones with `add_at`, but that code still needs a look.

The test here has to pin down three things. Work started with no pass open sees number 0. Two launches within one pass both see exactly that pass's number and `at`, even though each thread sleeps 30 ms before reading. A later `begin` yields a larger number. The test runs inside its own `std::thread` so that the stamp, which probably lives per thread, does not leak into other tests. The `<optional>` include is dropped, and the include for `PassStamp` is added.